Large ODS tables load on a single thread, even though big OOXML sheetData parts are already read in two halves at once. Big spreadsheets in ODF format should load comparably fast. When the two halves do not join cleanly, the result must still match a single-threaded read.

Today OdsSheet::Scan fills the sheet's own records directly. It appends to rows_ and cells_, and the merged and array areas go through AddAreas into sheet members. The OOXML reader already splits large parts at a row start tag near the middle. It used to carry that split-point search and its own thread-and-join plumbing, and both move into a shared SplitScan plus FindSplitTag. I want the ODS scan to reuse that, not write a second threaded copy. For that, a scan has to write somewhere other than the sheet. So I group rows, cells, merged, arrays and the used area into one RowRecords struct. The scan fills whichever RowRecords it is handed, and AddAreas stops being a member that writes into the sheet's vectors.

The second half numbers its rows from 1, so its records need shifting when they are taken. The first half takes them only where it reaches the split exactly. Otherwise it goes on alone, as if no split had happened. The check on rows repeated past the last row now reads into_.cells instead of sheet_.Cells. Tests should pin down four things. Split and unsplit reads must give identical records. A split landing inside cell text must fall back. Merged and array areas that straddle the middle must survive. Repeats running past the last row must still be refused.